Some statements in the test and source files are hand-wrapped at a narrower width than the project's line limit allows. This leaves wrapping inconsistent from file to file. Reformat them the way the formatter lays them out at the current limit, so the code reads uniformly and later formatting runs produce no stray churn.

In the failing-device test, the `reported` boolean is split at the `&&` and the `rfind` call is broken across lines. At the wider limit, the formatter instead puts the whole expression on continuation lines after `=`, with the `rfind` call and its "Impossibile salvare il file match.clg: " prefix kept together. The same reflow applies elsewhere. `MatchInTreSet_Click`'s message box call fits its string argument on the first line. The report-export expectations join the `htmlReport(buildHistory(...))` comparison onto one line and break the vector comparison after the opening parenthesis.

These edits are layout only. No condition, string or call changes, so the logic stays exactly as it is: one message, a prefix match at position 0, and `MatchSaved` false giving exit 0. I am not adding tests because behaviour does not change. The existing tests simply need to keep passing, and running the formatter again afterwards should leave the files untouched.